When a time sync request gets no reply in time and goes out again, the repeat still carries the time taken at the first try. The device's clock then ends up set seconds behind. A repeated time sync should carry the PC's time at the moment of the repeat, with a correct checksum. Every other request should still be repeated byte for byte.

Today TExchange::Send builds the frame once from the payload it is given, and Resend puts the stored frame back out. That keeps a repeated page read identical to the first try, which is right for reads. For a time sync, though, the payload is a clock reading: year modulo 256, month, day, hour, minute, second. A repeat after the reply timer runs out is therefore stale by the timer's length. I plan to keep the payload alongside the frame and move frame building into a helper. On a repeat (try_ greater than zero), Resend asks the client whether it wants to refresh the payload, and rebuilds the frame only if the client says yes. Rebuilding only on request keeps the plain resend untouched for every other command. The time sync command overrides the refresh hook and fills in the current clock, sharing that code with Send.

The test fires a sync, moves the fake clock to 18:30:08, and advances the timers 3000 ms. It checks that the second frame's payload bytes are EA 0C 07 12 1E 08. It also checks that the last byte is the XOR of every byte between the first and the last, so the checksum follows the new payload. A settings read that is repeated must still go out as exactly the same bytes.